The dialog catalogue cannot open the application-type selection dialog or the settings sheet. Requests for DialogKind::TypeSelection and DialogKind::Settings produce nothing, so users cannot choose an application type or edit settings from the shell. Both kinds should open their dialogs.

installProgramDialogs fills the catalogue with factory lambdas keyed by DialogKind. Today it registers the measurement dialog under "mes" and the modem dial dialog, and probably others, but nothing for TypeSelection or Settings. Any request for those kinds therefore finds no factory. The settings sheet class and the application selection class already exist under settings/, so they only need their headers included and an entry each in this function, following the pattern of the existing entries.

Type selection needs only the parent widget, so its factory ignores the link. The settings sheet works on a device link and also takes the mode and r.filePath. When r.link is null it returns nullptr, the same guard the measurement and modem factories use. I give it the "eta" tag as the measurement dialog has "mes", and leave type selection untagged. Callers probably need to handle a null dialog for Settings. Tests should check that both kinds build the right dialog type, that Settings without a link yields null, and that the file path reaches the sheet.